Pop-up dialogs do not come up where the program's dialogs always have. Today a pop-up is centred only when its template asks for DS_CENTER. Without that style it sits at its template offset from the owner's client area. A dialog with no owner lands at its raw template coordinates, which is usually the screen's top-left corner. Every pop-up should open in the middle of its owner's window, or of the main window when it has no owner, whatever the template style. A dialog that positions itself while initialising can still move from there.

Right now CreateDialogWindow offsets a pop-up only when it has a parent. It turns the parent's client origin into screen coordinates with ClientToScreen and adds the template rectangle to it. It switches to CentredOn(parent, r) only if the template carries DS_CENTER. With no parent, the template rectangle from DialogUnits::ToPixels is used unchanged as screen coordinates. So a dialog without DS_CENTER sits at an odd spot inside the owner, and an ownerless one sits near the screen corner. The program's dialogs have always expected to come up centred over the owner's window.

The fix is to always centre pop-ups over the owner's window. CentredOn is already used for the DS_CENTER case, and the existing test shows it centres on the frame even when a docked panel child is the parent. That behaviour stays. Making it unconditional is simpler than keeping the client-origin branch for templates without the style. For dialogs with no owner, something has to say which window counts as the main window. I'll add a small platform pair, SetMainWindow and MainWindow. MainWindow returns the stored handle only while it is still Live, so a destroyed frame doesn't leave a dangling target. Frame::Create records its window as the main one when none is currently set, so the first frame made while none lives claims it. Child windows are left alone because the check stays gated on !child.

Edge cases: with no owner and no main window set, there is nothing to centre over. In that case the dialog keeps its template position in screen coordinates. The main window is process-global state, so the test must reset it afterwards or it will leak into other tests. Dialogs that reposition themselves in their init handler simply move after creation, which stays fine.

The placement test should cover five cases. A frame owner with DS_CENTER is centred. A panel owner with DS_CENTER is centred on the frame. A panel owner with no style is now also centred on the frame. No owner, with the frame set as main, is centred on the frame. No owner and no main window, even with DS_CENTER, keeps the template rectangle's left and top as screen coordinates. For centring I compare doubled midpoints within one pixel, which allows for odd sizes. The test clears the main window before destroying the frame. I'll rename the test to reflect that centring no longer depends on the style.